In a batch transfer, each clip is read back and verified before the next one starts playing. A batch at the recorder's pace therefore takes the material's duration plus every read-back. The next clip should start while the previous one is still being verified, so the batch takes about the material's duration plus cueing.

Today TransferBatch finishes a clip only after its read-back and checks are done, and only then calls startClip for the next one. The recorder sits idle during every verification. I want the checks to run beside the next clip: a clip whose frames are all written goes to a DeliveryLane, which checks and commits it while the next clip plays. This stays on unless switched off or an onClipDone hook is set, because that hook promises the next clip waits. I keep a small backlog: at most one written clip waits behind the one being checked. startClip waits while the lane is full, and endBatch waits until nothing is left checking. A stop fails the clips being checked or waiting with the reason "stopped", and copiesReason now takes an index instead of always reading the current clip.

The end-to-end test should pin down the overlap in the log. For LITE25→HQ50 and HQ50→SQ5994DF, the next clip's "transferring" line must come before the checked clip's "verifying" line, which must come before its "N s of material" line. The test still requires byte-exact output and the same directory layout.